When an Extract stops partway because the backup has a damaged entry, today nothing is left to show where it stopped or which files it had already written. Afterward the user has to begin again from the start. A salvage should be able to pick up from the exact damaged entry in the same backup, folder and kind, and it should skip the files the first run already wrote, without writing them twice.

Right now, after OnExtract fails, Extractor exposes only run(). It keeps no record of which backup, folder or BackupKind it used. The walk also records nothing about the entry where it stopped. A salvage needs all of this. I will have the ExtractionRun track a WalkStop: the fault code, the start of the entry being walked, and the payload offsets of files that were written successfully. The Extractor will remember the request once ClassifyBackup succeeds. damaged_stop() then puts the two together. It returns a value only when the walk's code is kWaveFormat (status 8, a payload without its tags) or kReadFailed (status 10, a short read). Any other fault, a cancel or a success gives nothing.

There are a few edge cases. A validation failure must not leave an old request behind, so OnExtract resets lastRun_ before it does anything else. The walk's stop is reset both at the start of RunExtraction and again inside the progress callback, where it starts at EntryAreaStart(kind). Files that were skipped or failed must not count as written. Tests should check three things: a status-8 stop reports the correct entryStart and written offsets, a status-10 stop also returns a value, and a cancel or a bad request returns nullopt.